Detection of a self-closed empty element only recognises the compact form "<nome/>". If a document writes the same element with a space before the slash, "<nome />", or with attributes, "<nome attr="x"/>", it is not treated as empty-and-closed. The reader then misjudges those fields. All of these spellings should be recognised, while documents with no empty elements keep the cheap early exit.

Today CampoVazioFechado returns false early when the index reports no empty elements. Otherwise it looks up the trimmed name plus "/" and checks the first tag found. That only matches the compact spelling. When there is whitespace or there are attributes between the name and the slash, the index probably stores the tag under the bare name, so the lookup misses it. I keep the exact "nome/" lookup as the fast first try. If it fails, I walk the candidates indexed under the bare name with indice.Candidatas, starting at grupo_.inicio. I stop once a mark's position plus name length plus 2 passes grupo_.fim.

A candidate counts as empty when all of these hold: the mark is fechada, its inner text is longer than the name and ends in '/', the character right after the name is XML whitespace, and MesmoNomeSemCaixa confirms the name. The whitespace check stops "<nomeX/>" from matching "nome". The callback returns vazio, so the walk stops at the first hit and otherwise keeps going.

Tests should cover "<nome/>", "<nome />", and "<nome a="1"/>", all true. They should also cover "<nome>" and a longer name sharing the prefix, both false, and an empty tag lying beyond grupo_.fim, which must not count.